The zelclnt client library can't be consumed as a shared library right now. Its request classes, such as ZelTQueryUsersPresence, and their TPack stream operators aren't exported, so code outside the library that creates or serializes these requests fails to link. We want these request types and their free serialization operators to be usable from a shared build, the same as they are from a static one.

At present ZelTQueryUsersPresence is a plain class deriving from ZelTRequest. Its six free operators are declared without any visibility or import/export annotation: << and >> for the query itself, for its nested Action enum, and for enQueryType. When the library is built as a DLL, or with hidden default visibility, none of these symbols are visible to clients. A caller that packs a presence query into a TPack or constructs one can't resolve them. The base classes TGenericRequest and ZelTRequest have the same gap, and so do sibling requests like ZelTUserPresence, ZelTServerStatus and the capability requests. Fixing one header alone won't help, because an exported derived class needs its bases exported too.

I'll add the shared ZELCLNT_API macro from zelclnt/ZelExport.h to the class and to each operator declaration. I'm choosing that over a .def file or per-member annotations because it covers vtables, members and the free functions in one consistent place. Each header includes ZelExport.h directly instead of relying on transitive includes. The enum operators need marking too, because they are separate free functions. The macro must expand to export while building the library and to import otherwise, which probably still needs a check in the build setup. A test should link a small consumer against the shared library and round-trip a ZelTQueryUsersPresence, including its Action and enQueryType, through TPack.